The sockline tests check only part of what the server should let go of once every client has left. Some check connections, some queued reply bytes, some input bytes. A closed connection still held as pending input, or still waiting for room, can pass unnoticed. The tests should check every kind of holding, so such leaks fail.

Each test currently ends with its own WaitFor over some subset of what Pollers reports: connection_count, queued_bytes or input_bytes. None of them checks input_waiting. So a path that leaves a closed connection on the room wait line, or holds its input, passes as long as the counter that test happened to pick reaches zero. I want one helper in the shared test header that takes the Server, waits until all four counters are zero, and on failure reports each of the four values. That way a failing run shows what was held without every call site building its own message. It returns an AssertionResult so callers can use it inside EXPECT_TRUE or ASSERT_TRUE and keep appending their own context.

The change then runs through the limits, room-line, shared-wait and poll-step-failure tests, putting the helper in place of each ad hoc end check. One of those tests only closes its fd and has no end check, so it gains one. In some tests the stronger check may show that earlier waits, such as input_waiting reaching some count, no longer describe what the server does. Those assertions need a fresh look where they are used.